When the phone refuses an install that has a second try (an uninstall and reinstall, a downgrade, or installing despite a low target SDK), the windowed installer only shows the failure tip. The user can't act on it there. The window should offer that remedy as a clickable choice beside the outcome. Before it uninstalls, it should warn plainly that the app's data will be lost.

Today this header gives a tip sentence for each outcome code and a notice said when a remedy runs. The console run allows remedies only through command flags, and the window's install job passes no remedy at all, so a refusal there is a dead end. I'll add two shared texts here so every program says the same thing. The first is link text per Remedy, returning nullptr when none applies, for example a test build's -t, which runs without asking. The second is a warning that names the app's label. It takes a std::string and returns one, so the header now needs <string>.

The window side needs several pieces. It needs a message that offers the remedy and a link control. StartJob and RunInstallJob have to carry the clicked remedy. InstallWithRemedies should take a RemedyRun so the first remedy runs before the first try. I'd rather do this than ask in the middle of the job, because the uninstall warning must come from the UI thread. The link is offered only when the last refusal's remedy wasn't already allowed. Tests should pin down that kNone and unknown remedies give nullptr, and that the warning embeds the name.